The benchmark line that compares start-up with a setting given by DDMID against start-up without one is not a fair comparison. The DDMID job runs first in each iteration, right after the previous iteration's long jobs (and gs). The job it is measured against instead runs right after the DDMID job. A job that follows the long ones costs more processor time whatever it prints, so the ratio reads as a DDMID cost that may not exist. Both one-page jobs should be measured under the same conditions, so the line answers only whether a DDMID setting costs anything at start-up.

Each iteration of print_and_anchor now begins with the one-page document that carries a DDMID. After that it runs host[0] and host[1] in turn, and each one is followed by its gs anchor when gs is present. The summary divides g_host_ddmid.cpus[i] by g_host[0].cpus[i], iteration by iteration. The trouble is what comes before each of those jobs. From the second iteration on, the DDMID job runs right after the previous iteration's long host job and the long gs job. host[0] runs right after the small DDMID job. A process that follows a heavy one costs more processor time whatever it does, probably through cache and page-cache state and the machine settling. So the ratio carries an ordering penalty, not only the price of the setting. That matters here because the build path is being changed to skip driver_merge unless a given number lies outside its setting's known list. I need the benchmark to show honestly whether DDMID start-up now matches plain start-up.

I will not reorder the existing jobs or compare against g_host[0] in a new position. g_host[0] also feeds the comparison with gs, the start-up ratio and the marginal per-page figure, so moving it would change those numbers too. Instead I add a separate measurement, g_host_plain. It is the same one-page job (host[0]) run again, and it sits beside the DDMID job. Both of them run inside the i == 0 pass, right after host[0] has finished and its spool file is gone. Each is therefore preceded by a one-page job, never by a long job or by gs.

Between the two, order still matters a little: the second one follows a one-page job that just ran, but so does the first. To keep any leftover bias from always landing on the same side, they take turns going first. I keep an iteration counter, and the one that leads is decided by (k == 0) == (iteration % 2 == 0). On odd iterations the plain job leads, and on even ones the DDMID job leads. With the least time kept for each, and the spread taken per iteration, alternation spreads that effect over both.

The spread indexes cpus[i] for both g_host_ddmid and g_host_plain. That stays sound only if each gets exactly one keep per iteration. It does, because the inner loop over k runs only when i == 0 and keeps one result per k, one for each side. On failure I skip with an error naming the one-page documents, since either job may be the one that failed. After each run I clear every spool job of the demo printer, as the old DDMID run already did, so nothing piles up. The gs one-page anchor now follows these extra one-page host jobs rather than host[0] itself. Its predecessor is still a one-page job, so it should not change much, but I will check that the gs start-up numbers stay where they were.

The output line has to change along with this. The ratio, the two milliseconds and the spread now use g_host_plain in place of g_host[0], and the text says each job runs after a one-page job. The comment at the top of the file must say the same thing, so the method stays clear to a reader.

To check the work, I run the benchmark with gs both present and absent. The DDMID and plain figures should sit close, with the ratio and its spread near 1, and the other lines should be unchanged. If the spread on the DDMID ratio tightens next to the old reading, that confirms the ordering was the source of the apparent cost.